Nothing in the reader holds the collection's books and their chapters with hadith counts. The books panel rebuilds book order from the whole table on every search. I want the books-and-chapters outline kept alongside the open table, available to the panel and printable from the command-line tool.

Today DataControl holds the table and its TableSearch, and nothing else about structure. BooksPanel::countsOf scans every row of the HadithTable on each call to work out the order in which books first appear. It gives NULL a place of its own and then sorts the counted books by that place. The scan repeats with every search, and there is no chapter view at all. I am going to build a Contents object once per table, next to m_search, and assign it in setTable. I expose it read-only through contents() and store it by value, so a closed control still has an empty one. countsOf then takes a Contents and maps countsByBook onto book names.

The panel could instead cache its own ordering. I prefer a shared object, because the tool's new contents command and the timing code need the same data. Tests should pin the first-appearance order, including NULL books and chapters, and hadith counts per book and per chapter.